Two gaps in combat log parsing. First, in COMBATANT_INFO gear lists the gem field is sometimes a bare number, as in (1005,65,(0,0,0),(),333), rather than a parenthesised list. Such items should parse like the rest: slot, item id and item level kept, no enchant, and the lone gem recorded. Second, the parser should be able to take the log file's modification time from its callers and expose it through the log metadata, left empty when no file time is known.

The CombatantInfoGearTalentsAndBuffs test builds nineteen gear slots. All but one have the shape (id,ilvl,(enchant,0,0),(),(gems...)), with gems always in parentheses, even when the list is empty. Slot 2 is the empty (0,0,(),(),()) item, which is skipped but still counted. Real logs also write a single gem as a bare trailing value, so the gear field parser probably expects a parenthesised group there. I make it accept either a group or a single number. A bare number becomes a one-element gem list, and anything else leaves the list empty. An enchant triple of all zeros should still come out as std::nullopt, as it does for the other non-enchanted slots.

To pin this down, I give slot 5 the bare-gem form. After the skipped slot 2, it lands at mage->gear[3], and I expect GearItem{5, 1005, 65, std::nullopt, {333}}. Its item level of 65 is the same value the loop would have given slot 5 anyway, so the existing item_level average needs no change. I keep that in deliberately: it checks that the odd item still counts toward the average.

For the metadata, LogMeta gets a fifth, optional member filled from the file's modification time. The tailer supplies it only when mtime is positive, and run_parse_log supplies it from platform::file_mtime_seconds. The "header facts" case never sets a file time, so its expected LogMeta must now list std::nullopt explicitly. Whether any other code builds LogMeta by aggregate initialisation, or compares it, still needs a look.